Several places compare class names, resource types and similar strings with their own private ASCII case-insensitive helpers. The settings popup, the GTK resource lookup and the skin window each have one, and the paint manager has its own letter-folding routine. We want a single shared comparison so these places cannot drift apart.

The settings popup file has an anonymous-namespace EqualsIgnoringAsciiCase that folds A–Z to lowercase and compares element by element. The GTK resources file has SameTypeName, which does the same work by folding a–z to uppercase. The skin window has EqualsNoCase, and the paint manager has a private UpperAscii. Lowercase and uppercase folding give the same answer when only ASCII letters change, so the duplicates agree today. Still, four copies invite divergence. These comparisons should follow the system's rule, where only ASCII letters fold and nothing else does.

I'll declare UpperAscii inline and EqualsIgnoringAsciiCase in skin/wstring.h, define the comparison in the wstring source, and delete the local copies. Each caller then needs to include skin/wstring.h. In the popup, the existing calls already use the shared name, so only the include changes. The callers sit in namespace kavo or kavo::gtk, so unqualified lookup finds the function. A test should pin down that strings of different lengths compare unequal. It should also check that "button" equals "BUTTON", and that non-ASCII letters such as é and É are not folded.